The x86 8×8 transpose only writes its output packed contiguously, eight values per block, and only takes 16-bit input. The block transforms now work on row-major planes and keep the inverse rows in 32 bits. They need a transpose that writes to a strided destination and can also narrow 32-bit values to 16 bits with saturation.

Today Transpose8x8 loads eight rows of eight int16 values at in_stride and writes them block-contiguous: each block gets its eight values at out + 8 * block. That fits the old ForwardRows, which read row + 8 * block. ForwardRows now takes a[k][block] planes, and InverseRows writes int32 into out[k][block] without saturating. So callers need two things. First, a transpose whose output rows land at out + j * out_stride. Second, a variant that takes int32 rows and saturates them to int16 on the way in.

I will move the unpack network into a shared helper that works on eight loaded __m128i rows and stores row j at out_stride. Transpose8x8 loads int16 rows as it does now. SaturateTranspose8x8 builds each row with _mm_packs_epi32 over two four-value loads, which gives the clamping that Saturated used to do. The header signature and comment change to match, and every caller needs an out_stride; passing 8 reproduces the old layout. A test should check a round trip of values at and beyond ±32768.